In the test helpers, the comment explaining how far the shown panel runs past the page area's right edge sits above the scroll-area check instead of above the overflow measurement it describes. A reader scanning the helpers is misled about what each one does. Each comment should sit over the function it documents.

Right now, two comments are stacked above insideScrollArea. The first says how far the shown panel runs past the page area's right edge: what its layout asks for at least, plus any visible control placed beyond the edge. The second says that what a scroll area inside the panel holds is reached with that area's own bars. Only the second describes insideScrollArea, which walks up parent widgets until it reaches the panel. The overflow text belongs to overflowOf, which compares the viewport width against the panel's minimumSizeHint and has no comment of its own. The likely cause is that insideScrollArea was inserted between overflowOf and the comment written for it.

The fix is to move the two overflow lines down so they sit directly above overflowOf, and leave the scroll-area line where it is. Nothing else moves, and rewording is not needed. Since behaviour is unchanged, no test has to pin anything down.